Loading large TIFF images is slower than it should be. After the pixels are read, finding the minimum and maximum sample value walks every row and converts every sample to double one at a time. The pixel buffer is also zero-filled on allocation even though it is fully overwritten right afterwards. The range can only be computed over the whole image at once, not over a batch of rows as they arrive. Loading should be faster, with the same min and max results for 16-bit, 32-bit and float images, and updating the range over just some rows should be possible.

Right now `widen<T>` loops over every row in `rows`, converts each sample to double and compares it against the running `min` and `max` with two branches. That per-sample conversion and branching keeps the compiler from vectorising the loop. `widenRange` always covers the full image, so a reader that fills strips or tiles can't fold in the range as it goes. Separately, `allocatePixels` uses `calloc`, so the whole buffer gets zeroed only to be overwritten.

I'll keep the inner work in the sample type itself. A per-row helper holds local lo and hi values of type T and updates them with branch-free selects, which the compiler can turn into SIMD min and max. Only once all rows are done do I convert to double and fold into `min` and `max` with std::min and std::max. I seed lo and hi from the first sample of the first row rather than from the sentinels that `resetRange` sets, because those doubles may not be representable in uint16_t or uint32_t. `widen` now takes a half-open row interval r0..r1. It returns without touching `min` and `max` when the interval is empty or `width` is not positive, which also keeps it from reading `rows[r0]` when there is nothing there. `widenRange` gets defaulted arguments where r1 below zero means all rows, so existing callers keep their behaviour. Switching `calloc` to `malloc` is only correct if every reader really writes every sample. I need to confirm that across all readers, including short or failed reads.

Tests should check that the range matches a plain scalar scan for each pixel type. They should check that widening over several disjoint row intervals gives the same result as one full call, and that an empty interval leaves `min` and `max` unchanged. Float data containing NaN also needs a look, especially when the very first sample is NaN.